Several people work on the same knowledge database file, but the program does not notice when one of them changes it. The tree and the entry list stay stale until the file is reopened. When a save, move or delete runs into someone else's work, the user only hears that it failed, with no hint that the entry or its folder was deleted meanwhile. Closing or switching databases throws away typing that is not yet stored. Other users' changes should appear on their own while idle. Each write should say plainly what went wrong. Closing should ask about unsaved typing first. There should also be a manual refresh and an explicit save command.

Right now every write through the document collapses to a bool. `SaveItems` forwards the service's bool. `DeleteEntryAsk` asks the question and returns whatever `DeleteItem` says. `MoveToFolder` returns false whenever `GetItem` does not return 1, so a read error and an entry that simply no longer exists look the same. `CloseDatabaseFile` is void and resets both panes unconditionally, and `NewDatabase` and `OpenDatabaseFile` call it without caring what happens to the detail pane's unsaved row. Nothing ever looks at the file again after it is opened.

The service is moving to an `EWriteResult` that distinguishes Saved, Declined, Conflict, Deleted, ParentGone, Locked and Failed, plus an `SWriteReport` carrying the engine code. I forward those results instead of flattening them. In `MoveToFolder` I split the `GetItem` outcome: a negative count is Failed, any other result that is not 1 means the entry is gone (Deleted). The report pointer is passed down to both the cross-folder move and `MoveToEnd`. For delete, I pull the yes/no question out into its own helper so the question and the write are separate. Deleted then gets the "deleted by another user" message and still counts as success, because the entry is gone either way. Every other result goes through `SayWriteResult`, which stays quiet on Saved and Declined.

To pick up other users' commits I use a one-second `QTimer` (`CHANGE_POLL_MS`) that asks the database whether anything changed, without waiting and without holding a lock. If the file is held, the next tick tries again. I prefer this cheap read over something event-driven, since the file probably sits on a shared drive where change notifications are unreliable. The poll must stay out of the way. It returns early when no database is open, when a wait for other users is in progress, when a modal dialog or popup is active, or while either pane is dragging. Reloading under a drag or a dialog would pull rows out from under them. On a change the tree reloads keeping its place, the detail refreshes with the flag that probably preserves the row being typed in, and the folder title is redrawn. The manual refresh command refreshes the detail with the flag set the other way. A title note, set through `MarkFolderChanged`, tells the user that the changed line will show once they leave it.

Closing becomes a question first. `QueryCloseDatabase` sends `ID_DETAIL_QUERY_CLOSE` to the detail pane, and a zero reply means the user wants to stay. `CloseDatabaseFile` then returns bool, and `NewDatabase` and `OpenDatabaseFile` abort when the close is refused. Otherwise they would open a new file on top of an edit the user chose to keep. The plain close command can ignore the return value, because staying open is the correct outcome there.

Around this, the header changes. `SaveItems` and `GetChildren` stop overriding the edit-document interface and `GetService` becomes the override, because the detail view now manages its rows and writer itself through the service. `ID_VIEW_REFRESH` and `ID_ENTRY_SAVE` are handled and always enabled, and save is forwarded to the detail view. `SetEditNote` passes a note to the frame. The header comment on `CloseDatabaseFile` should describe the new false case.

Tests should check several cases. A close refused by the detail pane leaves the database open and blocks open and new. Deleting an entry that another user already removed reports the deletion and returns true. `MoveToFolder` on a missing id yields Deleted and on a read error yields Failed. `SaveItems` with nothing open yields Failed. The poll does nothing while a modal is active or a drag is running.